The benchmark's main function is not laid out the way the project's formatter would lay it out. The line that builds the per-run work folder path is longer than the column limit, and the summary printf is wrapped by hand in a different style. Formatting checks then flag the file, which adds noise to reviews. The code should match the formatter's output with no change in behaviour.

Today main builds the work folder from fs::temp_directory_path(), "editor_bench_" and the pid on one line, and that line runs past what looks like a 100-column limit. The std::printf that reports the editor viewport and player window timings has its arguments aligned under the open parenthesis. The formatter would instead break after the open parenthesis and indent the format string and its arguments by one level. Neither line does anything wrong. They only differ from what the formatter produces, so a format check or a later unrelated edit would reflow them anyway. The extraction folder template in another file has the same kind of drift and gets the same treatment.

I will rewrap both statements to match the formatter's output and leave every token as it is. That includes the adjacent string literals, which still join into the same format text, and the argument order, which must still match the %d and %.2f specifiers. I could shorten the names or split the path into temporaries to make it fit, but that is a real edit for a layout problem. Rewrapping keeps the meaning obvious. No test is needed beyond the formatter's check passing on this file, with the program's printed summary line unchanged.